The grid box type `Caixa` and its builder `caixaDaGrade` have names that blur the box of the covered area with the box of the grid cells (`CaixaDasCelulas` in the map tools). Rename them so that readers can tell which box is which without misplacing the map image.

Right now `caixaDaGrade` fills a `Caixa`. That box is the box of the clip polygons' vertices and, when no polygon has more than two vertices, also of the whole terrain model. `montarGrade` then derives the cell size from its `largura` and `altura` when `celula` is not positive and finite. The map tools have a separate `CaixaDasCelulas`, nx·celula by ny·celula, which is bigger because the cells round the area up. Calling the first one "the grid's box" invites using it where the cells' box belongs. The map tools' comment already warns against exactly that mix-up.

I'm renaming the type to `CaixaDaArea` and the function to `caixaDaArea`. I'll add a comment on the struct pointing to `CaixaDasCelulas`. This is a pure rename, so the box computation and the cell clamp stay unchanged. Everything has to follow: the `Grade::caixa` member type, the `const CaixaDaArea&` in `montarGrade`, the header comments, and any other callers, which still need a search. A compile plus the existing grid tests should be enough, since behaviour does not change.